The writer's Sheet and the SheetModel used when editing an existing workbook each carry their own copy of the row-of-cells bookkeeping. That logic finds where a column's cell belongs in a row and inserts, replaces or appends it. The two copies are identical today but can drift apart. I want one shared implementation, so a fix or tuning in one place applies to both reading and writing.

Sheet::positionFor and SheetModel::positionFor do the same thing. They return 0 for a row past the end, return the row's size when the row is empty or its last cell's col is below the requested col (the common left-to-right fill), and otherwise lower_bound on col. Sheet::putCellAt and SheetModel::putAt also match each other. They grow the outer vector to row+1, reserve the previous row's width when a row first gets a cell, then push_back at the end, overwrite when the cell at pos has the same col, or insert. The only real difference is the cell type stored, so the shared code has to be templated on it.

I'll add a small header with a row container template and two free helpers, positionInRow and putInRow. Both classes then forward to these one-liners and keep their existing member names, so callers don't change. SheetModel::rows becomes the shared container. I still need to check that whatever Sheet's m_rows is declared as fits the helpers, and that code indexing rows directly still compiles. Tests should cover appending in order, inserting out of order, replacing the same column, and putting cells into a row well beyond the current size.